Record pages, among them the animal and breed forms, build their inputs from a page-specific field widget. The rest of the app uses a shared form-field widget. Because of this the record forms look and behave differently from other forms, and the note box is a bare plain-text editor with no label. The record forms should use the shared field everywhere, including the multi-line note. The type-ahead suggestion list that floats under a field must keep working after the switch: placement, keyboard handling, hiding on focus loss, and its accessible name.

The suggestion list takes a RecordFieldWidget today. It builds its accessible name from the field's caption(), which becomes "Suggestions " plus the caption. It installs its event filter on edit() and positions itself from edit() as well. It sits just below the edit, 2 pixels lower, at least 200 wide, and between one and six rows tall. The pages are moving to FormFieldWidget, so the list has to accept that type. Otherwise the animal page's type-ahead fields cannot build one.

I will retarget the list to FormFieldWidget, using label() for the accessible name and lineEdit() wherever edit() was used. I need to include QLineEdit explicitly now, because the field header probably only forward-declares it. I considered keeping a small adapter over the old widget, but that would keep two field types alive for no benefit. The header's forward declaration and the QPointer member type change the same way, so the list still copes with a field that is destroyed before it. One edge case: the field's label may be empty when only a hint is set. RecordPage::formField already falls back to hint() in that case. The accessible name would then be just "Suggestions ", which I should check for any type-ahead field built that way.

Around this, RecordPage gains helpers to replace the old widget's methods: addFieldButton for trailing buttons, showAsComputed for the computed style, and money and integer formatting tied to the focusChanged signal. AnimalPage and RacePage switch over to these helpers. A test should check that the list opens under lineEdit() and at least as wide as it, and that it hides when the line edit loses focus. It should also confirm that key presses on the line edit still reach the list while it is visible, and that the accessible name carries the field's label.